Entering a battle is a method on Application, so the story and game-data code has to call back into the application object for it, and tests need a recording fake of that call. Starting a battle should belong with the rest of the map and battle flow code. It should work through the game context alone, and the include paths should follow the flow code's new location.

Application::EnterBattle currently fetches the battle scene. If there is none, it logs that the battle was not started and returns false, because entering state 18 without a scene would stop the story for good. Otherwise it sets kBattle, turns skip mode off, resets the battle and makes it active. Because this is a member function, GameData's location-battle start goes through the context interface, and RecordingContext has to fake it. I'll move it into the flow code as a free function over core::GameContext, next to StartLocationBattle and the map-to-camp handling. Application then keeps only scene and platform plumbing. The camp_scenes include moves to the app/flow path.

The free function has no Application::Log, so it writes through platform::WriteLog with the same message. The early-out for a missing battle scene has to stay. GameData shrinks to preparing and counting the battle. Tests should pin down three things: nothing changes when there is no scene, entering a battle sets kBattle and clears skip mode, and the battle count rises only once the battle is actually entered.